When a picture box prints text, any character that the chosen font draws blank comes out as empty space or a box, even when another installed font could draw it. This happens when the font has no glyph for the character or maps it to an empty glyph. One case is a Han character the card's 隶书 face leaves empty. Another is a character beyond U+FFFF, such as 𠮷. Printed card text should show every character that some installed face has ink for. It should be drawn at the same size, on the same line and baseline, and in the position that follows the previous character.

Today PictureBox::Print sets the font on the painter, sets the pen to the fore colour, and calls drawText at a point whose y is the current Y in pixels plus the font's ascent. Whatever the font does with a character is what ends up in the retained image. Qt's own font merging probably picks a substitute when the font has no glyph at all. But when the card font maps a code point to a real glyph index whose outline is empty, nothing falls back, and the character prints as a blank. The same is probably true for some characters beyond U+FFFF, depending on how the font and its fallback treat surrogate pairs.

I want one helper, drawTextLine, that takes the painter, the baseline point, the text and the font, and draws it as one line. It handles characters the font leaves blank, whether the glyph is missing or empty. For each one it looks for an installed face with ink for that character and draws it at the same size on the same baseline. Blanks, controls and characters that no face has stay as the font draws them, so a truly unknown code point still shows whatever the font gives. Print then passes the baseline it already computes, and the helper sets the font itself. I'm keeping this in its own header rather than inline in Print, since other text-drawing paths may need it later. Whether any of them do still needs a look.

The edge cases are a surrogate pair, where the glyph lookup must treat two UTF-16 units as one character, and advancing the pen correctly after a substituted glyph. Whitespace must also not be "fixed" by finding ink for it elsewhere. Choosing a face should be deterministic enough that tests don't flake.

The test has to work with whatever fonts are installed, so it finds its own subject. emptyInCardFont scans U+3400 up to U+9FFF in the 隶书 raw font for a glyph that is non-zero but has an empty path, and that another family draws. inkedElsewhere walks QFontDatabase::families and checks for a single non-zero glyph with a non-empty path. A second row uses 𠮷. If no face draws the character, the test skips.

Each case draws 王 followed by the character, and the picture box holds three cells. The character sits in the last cell when it is one unit, or in the last two when it is a pair. The test checks that the cell before it and the region from the character's cell onward both have ink. It checks that their bottoms are within a sixth of a cell, so the character sits on the same baseline. It also checks that the result differs by more than a twentieth of a cell's area from drawing 王 plus an unassigned code point, U+0378 or U+2FFFD. That last check is what rules out a generic missing-glyph box.